velmora-cli's command line is thin and brittle. `--help` prints only a bare usage line, with nothing on what each option does or what the exit statuses mean. There is no `--version`. The wire encoding cannot be chosen from the command line. Some values are accepted and only fail later: an `--interval` of 5000 ms or more is taken even though the receiving side releases a transfer after 5 s without bytes.

I want:
- a proper `--help` that describes every option and lists the exit statuses;
- `--version`;
- `--encoding NAME`;
- pacing the receiver cannot keep up with refused up front as a usage error that states the reason.

Today `parseCliOptions` walks the argument list by hand. Flags are matched by exact string. Value options take the next argument, and anything else is "unknown argument". `main` checks for `--help`/`-h` with `args.contains` before parsing and prints `cliUsage()`, a three-line synopsis. That check is crude: `--say --help` would print help instead of sending the text "--help". The loop also does not understand forms like `--listen=0`. Adding `--version` and `--encoding` would mean more branches in an if-chain that already tangles value options, flag options and the endpoint logic in one place. The help text would still have to be written and kept in step by hand.

So I am moving to `QCommandLineParser`. Each option is declared once in a small `CliParser` struct, with its description and value name. From that one declaration the parser handles `--opt value` and `--opt=value`, and generates the per-option help. The defaults shown in the help for `--chunk` and `--interval` come from a default-constructed `CliOptions`, so they cannot drift.

I call `parse()` rather than `process()`. `process()` prints its own messages and exits with its own statuses. I want every usage error to leave through `main` with `cliexit::Usage` (2) and our own "Try 'velmora-cli --help'" hint. That is also why the result is a `CliCommand` (Run, Help, Version or UsageError) instead of a bare optional: `main` switches on it. The generated help's first line is Qt's generic usage line, so I replace it with our two usage lines. I also append the exit-status table (0, 1, 2, 3, 130, 143), because scripts depend on those numbers.

Several validation rules must survive the move:
- Positional arguments are still rejected as "unknown argument", quoting the first one.
- Exactly one of `--listen`/`--connect` must be given. Each `values()` list can hold repeats, so I count the two together: more than one is an error and none is an error.
- `--connect` still splits at the last colon and needs a non-empty host.
- The port range is still 0–65535 for listening and 1–65535 for connecting.
- For the number options I check every given value, not just the last one, and the last one wins. A typo earlier on the line is still reported.
- `--interval` has to be below `MaxIntervalMsec` (5000). The error text names the 5 s release, so the user knows why.

`--receive-path` and `--encoding` overwrite the defaults only when set. This keeps the default receive path and leaves the encoding as an empty optional, so the environment variable or the system encoding applies.

Other files need changes too. The header gains `CliCommand`, the `cliexit` constants and `MaxIntervalMsec`, and `parseCliOptions` goes away. `main` passes the full `app.arguments()`, with the program name first, and sets the application version. It then calls `platform::chooseWireEncoding` with the requested encoding before building the session; an unknown encoding exits with status 2. `cliVersion` relies on a `VELMORA_VERSION` macro, and I still need to check that the build defines it for this target. Any other callers of the old `parseCliOptions` need a look as well.

Tests should pin down the following:
- `--interval 5000` exits 2 and the message mentions that the receiver releases a transfer after 5 s.
- `--help` and `--version` exit 0 and print to stdout.
- `--listen` together with `--connect`, neither endpoint, a bad port, a stray positional argument and a bad repeated number each exit 2.
- `--listen=0` works.

A table-driven command-line test covers these cheaply.